Every piece of a run's output is written by reopening the output file, appending the bytes and closing it again. That suits per-row runs, but batch conversions of large files write a great many pieces, and the cost of opening and closing the file for each one comes to dominate the time. We want the platform file layer to also support keeping an output file open for appending across many writes, on both Windows and POSIX. Failures in opening, writing or closing must still be reported, and the existing one-shot append must keep working for per-row runs.

Today the only way to write output is AppendBytesToFile. It opens the path with append semantics and creates the file if it is missing: FILE_APPEND_DATA with OPEN_ALWAYS on Windows, O_APPEND|O_CREAT on POSIX. It then writes every byte through WriteAll and closes the handle, returning false if any step fails. WriteAll takes a std::string and loops, because a single WriteFile call is capped at MAXDWORD bytes. Nothing in this layer lets a caller hold the file open across pieces, so a batch writer that collects output into large blocks would still pay an open and close for each block.

I want an OutputFile interface with Write and Close, plus OpenOutputFile to return one. The Win32 version holds the HANDLE, writes through WriteAll, and closes it either in Close or in the destructor. A buffered TableOutput can then open the file once at its first piece and write whole blocks. I keep AppendBytesToFile as a direct open, write and close rather than routing it through the new object, because it runs once per row in per-row runs and a heap allocation there is pure overhead. I also pull the open into OpenForAppend so that both paths open the file the same way, including the empty-path check. WriteAll changes to take a pointer and a length so Write can pass raw buffers, and AppendBytesToFile takes a string_view for the same reason.

The class needs care at its edges. Close must mark the handle invalid before closing it, so the destructor does not close it a second time. Close on an already-closed object returns false rather than succeeding. The class must not be copyable. The POSIX file needs the same shape built on a file descriptor, and the header must declare the interface and add string_view.

The tests should cover the buffered output against a fake OutputFile. Blocks reach the file once they are full or when a larger piece follows, and pieces larger than a block go straight through. The file is opened exactly once. An open failure is reported once, and later writes fail. A write failure part way keeps the bytes already written, and a failure on closing is reported from Finish. Writes after Finish must fail.